Two problems need fixing. A "cr" record can give pixels where display-width fractions belong, or sizes that are empty or enormous. That either allocates gigabytes or leaves a window whose context silently draws nothing. Also, when the client process ends, the server should not hang. Headless or with nothing shown, it should stop. On a display, visible windows should stay usable until the user closes the last one.

Today create() turns the four fractions into a pixel rect and builds the window whatever the size. A cairo context that has fallen into an error state keeps that state for good, so every later drawing into it is lost without a word. I want a shared header to declare two things: a window_drawable() check that reports a "pv5:" line and refuses to draw, and a kMaxContent bound of 16384. With those, create() can reject shown windows whose sides fall outside 1..kMaxContent. It must do that before it releases the hidden start-up slot, so a bad record doesn't destroy that slot. Start-up's hidden window is clamped to one pixel instead of rejected. Drawing paths such as erase() then check window_drawable() first.

For the client's end I'm declaring client_gone, client_lost(), orphan_check() and orphan_reset(), to live in their own source file. destroy() and the user's close call orphan_check(), and hidden window 0 never counts as shown. The platform side watches the pid and tells display from headless. Tests should cover "cr 1 0 0 640 480" being refused, a fuzz-style check that no context ends in an error state, and quitting once the last shown window is closed after the client has gone.